When the analysis worker runs on its own thread, its answers do not always reach the requester safely. A request that arrives without a signal, for example through a queued invokeMethod, gets its results written into the requester's objects from the worker thread. That object may be painting them at the same moment. A requester destroyed while its requests still wait in the worker's queue can also be touched after it has died. Answers should always be delivered on the requesting side's thread. They should never reach a requester that is gone, however the request arrived. The worker's debug output should also go through the analysis logging category.

Today `answer` works out where to deliver from `sender()`. If there is no sender, or the sender lives on the worker's thread, it runs `deliver` right away. Otherwise it posts the lambda to the requester with `QMetaObject::invokeMethod`, guarded by a `QPointer` to the worker. This breaks in two ways. First, a request posted by invokeMethod has no sender, so the result objects are assigned and the answer signals are emitted on the worker thread, while the requester may be reading them. Second, the requester pointer comes out of the queued call's sender and is used from the worker thread. If the requester was deleted while the request sat in the queue, `requester->thread()` is probably read from a dead object.

I'd rather not make the sender guess smarter. Instead the worker gets a fixed answer context. It is named once, on the constructing thread, before the worker is moved, and is reached only through a queued connection from a private `answerReady` signal that carries the delivery as a `std::function`. Qt removes that connection, and the events it has already queued, when the context dies. That covers the dead-requester case without the worker ever holding a raw pointer to it. The `QPointer` to the worker stays, and is read on the context's thread, where the worker is also deleted. With no context set, `answer` still delivers directly, which keeps single-thread use working. Asserts enforce the rules that the context is set on the current thread before the move, and set only once. Queuing a `std::function` argument probably needs a metatype registration, so `registerAnalysisMetaTypes` still needs a look.

Callers have to change. The tests and the benchmark now set the context and then hand the worker to a `WorkerThread` owner. Separately, I'm renaming the last parameter of `analyzeSpectrumFV` to `inRun` to match its meaning, and switching `setLcfOld`'s `qDebug` to `qCDebug(lcAnalysis)`.

The tests should pin down two things. A request sent by invokeMethod leaves the requester's curve untouched until the answer arrives, and `finished` is emitted on the context's thread with the right results. And when the requester is deleted while the worker is blocked, the queued requests still run, but nothing is written into the dead requester and neither `finished` nor `finishedAElems` fires.